Three things go wrong in the test logs today. A device reply that contains tabs or line breaks is copied into its row as it is, so it can split into several rows and even look like a successful cycle. If a write fails partway, a broken row or a log with no header stays on disk. When no log number is left, the message names a file that may not exist instead of the one that takes the number. I want each reply kept in its own single row, with its control characters shown visibly. A failed write should leave no partial row or headerless log behind. The error messages should name the real file and the real cause.

Right now a row is built by joining count, status, time and the device's error text with tabs and ending it with CRLF. It goes out through a raw descriptor: a loop around write() and then fdatasync(). The error text comes from the instrument. A shutter that answers something like "E2\tJAM\r\n77\tSUCCESS..." therefore writes extra fields and a whole extra line into the log. Anyone reading it, person or script, sees a row the program never wrote. The fix belongs at the one place where the row is assembled, TestLogWriteRow. The field should be rendered, not trusted.

I'll escape inside the text: a tab becomes <TAB>, CR becomes <CR>, LF becomes <LF>. Other bytes below 0x20, and 0x7F, become <XX> in hex. Bytes of 0x80 and above pass through, so 8-bit text stays as it was received. The device's own final line end is the exception. A single trailing CRLF, or a lone CR or LF, is kept as is, because the log format shows the empty line that follows a supply's error row. So "\r\n\r\n" becomes "<CR><LF>\r\n". I'll expose this as a free function so it can be tested directly.

Failed writes are the second problem. The current code treats a failed write or a failed sync as an error, but the bytes already written stay in the file. I'll keep a running size of what has been written durably. On failure I cut the file back to that size. If even that fails, the message says the last row may be incomplete. If the header itself cannot be written, the file is closed and removed, since a log without its header is no log. At the same time the messages get better. They say whether the disk is full or whether the file or folder cannot be written, and they name the working directory. The raw open/write/fdatasync calls and strerror go away. The log holds a file handle, and creating, appending durably, truncating and removing come from shared file helpers that report a fault with a message and a disk-full flag. Creation still refuses to overwrite an existing file and reports a taken name separately. Those helpers, and the local-time function that replaces the private Now(), probably need a look or need adding elsewhere.

Third, the "no number left" sentence. NextTestLogNumber clamps any value past the limit to kHighestNumber. So a file such as Cycle_Log1e9.TXT produces the message about cycle_log32767.txt, which may not exist. I'll let the function report, through an optional out-parameter, the name of the file holding the largest number. When several files clamp to the same number, the larger raw value wins, and the smaller name breaks an exact tie, so the wording does not depend on the directory order. Only numbers above zero count as holders. In TestLogCreate, a name rejected as taken during the create loop becomes the holder. If nothing was found, I fall back to the limit's own file name. The sentence becomes "<name> carries the number 32767 or more, the highest a log can have…".

Callers of NextTestLogNumber that pass two arguments need the new parameter to default to null; I'll check the header. Tests that looked at log.fd have to check the open state of the handle instead.

Tests should pin down the escaping table, including NUL, ESC, DEL, a kept trailing CRLF and untouched high bytes. They should show that a forged reply ends up as exactly one row with three tabs. They should cover the exact sentence naming Cycle_Log1e9.TXT, and check that a failed create leaves the handle closed.